The external view builder writes table names bare in the generated SQL. Only the columns get the bracketed neutral form, as in ORDERS.[NO] or 社員 AS 社員_2. Any table whose name needs quoting therefore leaves the view unusable or ambiguous once the dialect rewrite runs. That includes names with spaces, reserved words, or a ".[" inside them. Table names in the select list, the FROM/JOIN text and the ON conditions should be bracketed the same way as field names, for every supported engine. The JET parenthesised form and the aliased self-join form should follow the same rule.

Today the view generator puts a bare table name in front of a bracketed field. ExternalViewSelectList produces ORDERS.[NO] AS [NO], and joinText produces strings like "ORDERS LEFT OUTER JOIN CUSTOMER ON ORDERS.[CUST] = CUSTOMER.[CUST] ". The JET variant wraps the base table in parentheses, and an aliased second copy of a table comes out as "社員 AS 社員_2". Fields reach every dialect in the neutral bracket form, which the dialect layer rewrites, but tables reach it as raw text. A table that needs quoting in the target engine is quoted only where MakeCondSql splits it out for a backtick dialect.

The same gap forces guesswork downstream. MakeCondSql has to work out where the table ends in a field reference. It takes the first ".[" and then prefers any known table from dialect.tableNames() that itself contains ".[". Only for backtick dialects does it quote, and it skips references that already start with '['. That heuristic exists because the table part carries no delimiter. If the builder always writes tables as [name], the boundary is simply the closing bracket.

I prefer to quote at the source rather than make the table-name lookup smarter. Extending the known-tables scan still cannot tell a table apart from a column if the name holds a ".[" and is not registered. It also spreads knowledge of table names into every consumer. A bracketed table can be read whole with the same neutral-name reader that already handles fields. Bracket escaping then probably works the same way for both parts. MakeCondSql keeps the old bare path as a fallback for references that do not start with '['. It gains a bracketed path that reads the table name up to its end and checks for ".[" right after it. The backtick branch drops the "does not start with '['" exclusion. It now quotes the field only when the neutral field name runs to the end of the reference, so a malformed tail is left untouched.

Edge cases the expected strings have to cover: the single-table case ("[A] " for the flat dialects, "([A])" for JET); nested JET parentheses with several links; and two conditions joined by AND on the same link, keeping their existing double space. They also need a walk that starts from the base table and reaches C through B. The aliased self-join must read "[社員] AS [社員_2]" and qualify its columns as [社員_2].[番号]. Non-ASCII names must pass through unchanged inside the brackets.

Something else needs a look as well. The view aliases take the table_2_field shape, and some test fixture builds value column names as "値 " plus the field name. With tables now quoted and views checked against PostgreSQL, those aliases can exceed its 63-byte identifier limit. I plan to shorten valueColumn to just "値" so the generated aliases stay within it. Other callers that parse field references, or that build SQL from table names, probably also assume bare tables. I will search for them.

The tests should pin the exact text per dialect: SQLSERVER, SQLITE and POSTGRES share the flat form, and JET gets the parenthesised form. They should cover the select list with disambiguated aliases like [ORDERS_CUST] and the aliased self-join. FromTbl itself stays the plain name "A", and only the emitted SQL is bracketed. Asserting that keeps the stored model from changing along with the output.